The helper in the address UI that supplies the ini path used to restore and save window geometry has a vague name, `EnvIni`, which hides what it is for. It should be renamed so readers see that it gives the file where window rectangles are kept. Behaviour must not change.

Inside the anonymous namespace, `EnvIni` asks `shell::ProgramEnvironment()` for the environment service. It returns `EnvIniPath()`, or an empty string when there is no service. `RestoreWindowRect` and `SaveWindowRect` are its only callers here. Both return early on an empty path or a null window, then read or write keys such as "LEFT" through `CIniManager`. The name tells where the file comes from but not why these functions want it. I am renaming it to `RectIniPath` so the purpose is clear at each call site. I could instead call `EnvIniPath()` directly at both sites, but that would repeat the null-service check, so I keep the single helper.

This is a pure rename. The body, the null handling and the empty-string fallback all stay the same. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. Updating the two callers is enough. No new test is needed beyond confirming that the file builds. Existing restore and save behaviour, including the early return when there is no environment service, should stay as it is.